Text fields are read and written through a fixed name-to-field table that knows only some fields. Disc number, album artist, original date, and the recording, release and release-group IDs are left out. A planned write, or one taken back by undo, touching them loses those values. All should carry through.

Today kTextFields pairs each text name with its MField: "track", "comment", "original-artist", "copyright", "encoded-by", "lyrics", "url" and a few more. Anything outside this table has no mapping, so a saved value under another name is probably skipped or refused here. Now that apply records its writes in the history, listing every changed field from kAllFields by FieldName, and undo restores them, the gap matters more. A file whose plan set the disc or album artist is recorded, but those values cannot be written or restored through this table.

The simplest fix is to extend the table with "disc", "album-artist", "original-date", "recording-id", "release-id" and "release-group-id", mapped to the matching MField entries. That keeps one lookup path instead of special-casing these fields elsewhere. I still need to check that these spellings match exactly what FieldName produces and what the plan file stores, because a mismatch would silently drop the field again. A test should apply a plan that sets the disc and album artist, then undo it, and expect both values back where they started.